On the scan probes settings page, the "Overlay Editor" button is always hidden. Users cannot open the board overlay editor from the page to place a drawing over the probe grid. The button should show and work on a newly opened page, even without an arm or camera.

Today the page builds the "Overlay Editor" button but hides it at once, with a comment saying it waits until the board overlay can be placed from this page. The test for a new node lists kOverlayEditor among the controls that must be hidden, next to the arm's and camera's controls. I am making the page an overlay view owner with a message target. That lets it load and save the node's overlay settings, render the drawing into the grid, and open the editor from OnCommand. So the button should now always be visible.

The test has to stop treating the button as arm- or camera-dependent. I will take kOverlayEditor out of the hidden list and assert that it is visible on its own. The other controls stay hidden without the arm and camera. Testing the click path and the overlay bitmap cache probably belongs in separate tests.